Pressing Ctrl-Z in the line editor should behave the way it does in other terminal programs. The editor should stop and hand the terminal back in its normal cooked mode, so the shell stays usable. After fg, it should carry on where it left off: any half-typed line stays in the buffer and can still be edited, including tab completion, and a later Ctrl-D still exits cleanly with status 0. We also need a terminal-session test that presses Ctrl-Z, checks the terminal's mode while the editor is stopped, and checks the resumed line. Without it, this behaviour can regress unnoticed.

The terminal-session tests start the editor through the `Terminal` helper. It forks on a pseudo-terminal of 30 rows by 100 columns, sets `LC_ALL`, `LANG` and `HOME`, and `execl`s `LINED_BINARY` straight away. That works for typing, Ctrl-C and Ctrl-D. It cannot exercise Ctrl-Z. The editor probably runs as the session's only process group, and its parent, the test, sits outside the session. That makes the group orphaned, and the kernel discards stop signals sent to an orphaned group. So Ctrl-Z would do nothing observable, whatever the editor does with it. Sending SIGTSTP from the test with kill would not help either: the orphan rule applies on delivery whatever the source, and it would skip the keypress path anyway.

So the test needs a real job-control parent. I'll add a `Start` choice to the `Terminal` constructor, defaulting to `Directly` so the existing tests are untouched. With `AsAJob`, the pty child does not exec the editor. It runs a tiny shell, `runAsAJob`, and exits with its result. That shell forks the editor into its own process group, makes that group the terminal's foreground group, and loops on `waitpid` with `WUNTRACED`. On each stop it takes the terminal back and reads the termios. It prints "[stopped: cooked]" if both ICANON and ECHO are set, otherwise "[stopped: raw]". Then it returns the terminal to the job and sends SIGCONT to the whole group, as fg does. A normal exit passes the editor's status through, and death by a signal reports 128 plus the signal number.

The ordering details matter. The shell calls `tcsetpgrp` while it is not in the foreground group, so it must ignore SIGTTOU. The job inherits that disposition, so it resets SIGTTOU to default before exec. Otherwise the editor would get a different job-control environment than under a real shell. A pipe byte holds the job back until the shell has given it the terminal. Without that, the editor's first tcsetattr or read could race into SIGTTOU or SIGTTIN as a background group. Both sides call `setpgid` to close the usual race. Reporting the mode after taking the terminal back is what lets the test see whether the editor restored cooked mode before stopping.

The editor itself presumably has to change too, and that still needs a look in its terminal-handling code. It must catch SIGTSTP, put the saved termios back, and stop itself with the default action. On SIGCONT it must re-enter raw mode and redraw the prompt and the pending line. If it instead stops while still in raw mode, or loses the buffer, the new test will catch it.

The test starts as a job and waits for "> ". It types "load my" and waits for the echo, then sends 0x1a and expects "[stopped: cooked]". The checks after continuing matter as much as the stop report. Typing Tab and Enter must complete to "my notes.txt" and print "已加载: " followed by the full path. That proves the half-typed line survived and is still being edited in raw mode. It then waits for the prompt again, sends Ctrl-D, and expects "已退出并保存工作区状态". Finally, `WaitForEnd` must show a normal exit with status 0, and that status has travelled through the shell's pass-through.

One edge I'm leaving alone is repeated stops: the shell's loop already handles any number of them. I'm also not asserting the raw report anywhere, since it exists only to make a wrong outcome readable in the failure output.